The substitutions statistics screen presents a failed load as if it succeeded. When reading substitute assignments, lesson swaps or slot details fails, the screen still shows every teacher as though there were nothing to count, or with stale or partial counts. The only record of the error is a debug log line. The screen should treat a failed read as a failure rather than as an empty result. It should clear the counts, stop the loading state, and tell the user plainly, in Arabic, that the statistics could not be loaded, with the error text included. That way nobody mistakes missing data for zero activity.

Right now `_loadStatistics` starts the assignment and swap fetches, plus the teacher fetch when needed, and then calls `fetchSlotDetailsMany` on the collected slot ids. On any exception it writes a debug line, sets `m_loading` to false, rebuilds the list and emits `statisticsLoaded`. The catch never touches `m_stats`. Worse, the non-strict repository reads probably swallow their own errors: the absences reader in the repository, for example, catches, logs a diagnostic and falls through. So a failed read mostly comes back empty, the catch block never runs, and the screen counts nothing as if that were the real answer.

The first part of the fix is to switch to the strict variants: `fetchSubstituteAssignmentsStrict`, `fetchLessonSwapsStrict` and `fetchSlotDetailsManyStrict`. The repository is gaining throwing versions along these lines, and the report paths in the swaps and substitutes screens are moving to them as well. Once the reads throw, the catch block actually runs. I'm leaving the teachers fetch alone, since it feeds the list of names and not the counts. I'd rather not paper over this by checking for empty results, because an empty result is a legitimate outcome for a school with no substitutions.

In the catch block I only capture the message into `failure`, using `errorText(e)`, and handle it after the try. That keeps the UI work out of the exception handler, and the `self` guard then sits in one place. If there is no failure, or the screen has already been destroyed, the function returns. Otherwise it logs, clears `m_stats` so that earlier numbers don't linger, sets `m_loading` to false, rebuilds the list, shows `MessageBar::failure` with the text wrapped in `textdir::isolated` so the bidi ordering stays correct inside the Arabic message, and emits `statisticsLoaded` so that waiting callers don't hang. I still need to check that `_rebuildList` behaves sensibly when `m_stats` is empty, for example by showing teachers with no figures rather than crashing.

A test should make each strict fetch throw in turn and then assert four things: `m_stats` ends up empty, the loading state ends, a failure message bar appears, and `statisticsLoaded` is emitted exactly once. It should also check the success path: no message bar and the counts populated. Finally, it should confirm that destroying the screen mid-load does nothing after the await returns.